On case-sensitive file systems such as Linux servers, the program often fails to read its configuration. The accounting product may have written the file as "Drav.ini" or another casing, but most readers open only the exact name "DRAV.INI". They then miss the real settings and silently fall back to defaults. Every place that reads the configuration should find the file regardless of case, as the parameters reader already does.

Today camIniUsuario, lerDrav, CaminhoDB and the configuracao() helper in another file all build the path as nativePath(folder + "DRAV.INI") and open it as-is. On Windows that is harmless, but on a case-sensitive file system a "Drav.ini" is simply not found. TIniFile then yields defaults: TERMINAL_SERVICES reads as "N", database paths come back empty, and so on. Only arquivoParametros already handles this, with its own findNoCase lookup and a fallback to the composed name when nothing matches. Copying that three-line dance into each reader would spread the same logic four more times.

Instead I will give it a name, arquivoIni(pasta, arqIni = "DRAV.INI"), declared next to camIniUsuario. It returns the case-insensitive match if there is one, otherwise the native composed path, so a missing file still behaves as before. It will live in the same translation unit as camIniUsuario, and the TERMINAL_SERVICES check there will use it too. arquivoParametros collapses onto it with "Drav.ini" as the name, and configuracao() switches over as well. Tests should pin down that a lower- or mixed-case file in the program folder is read, and that an absent file still gives the default values.